When a user saves a file and types the name of an existing folder, or in the merge window types one of the two files being merged, the save dialog asks "already exists, do you want to replace it?". It does this even though the name is refused straight afterwards. Answering Yes to a replace that never happens is confusing. A separate problem: when the typed folder does not exist, the failure is reported as a read-only file. The app should skip the overwrite question for names it will refuse anyway, and it should say plainly that the folder is missing.

Today askWriteName turns the typed name into the written name through nameFor. If QFileInfo::exists says something is there, it asks the overwrite question. A folder exists, so a folder gets the question too, although no write can ever replace one. frmMerge::Command3_Click has the same problem. It checks sameFile against file1 and file2 only after askSongListSaveName returns, so the user is first asked to replace the file and only then told to pick another. I would rather return those names unasked and let the caller refuse them, instead of adding a second round of refusal inside the dialog loop. To do that I give askWriteName and askSongListSaveName an optional predicate, RefusedName, which defaults to empty so existing callers are unaffected. A folder, or any name the predicate accepts, returns immediately. Merge passes the same sameFile test it already uses afterwards, and its existing refusal message stays in place.

The second part concerns failure reporting. The failure builder marks readOnly whenever the parent folder is not writable, and a parent that does not exist counts as not writable. A typo in the path therefore shows the read-only box. I add a noFolder field to WriteResult, set when the absolute parent path is not a directory, and make readOnly apply only when noFolder is false. reportWriteFailure then checks noFolder first and names the missing folder through QFileInfo(path).absolutePath() in a box with the caller's title.

Several things need testing. Typing an existing folder must return its name without any message box. A name that the predicate refuses must return with no prompt. An ordinary existing file must still ask, and answering No must show the dialog again. A write into a missing folder must set noFolder but not readOnly. The header comment also needs to say that folders come back unasked.